The tests, the fuzzer and the small comparison program free only the luma plane of each frame-state object when they finish with it. Frames now also own a line ring buffer, and it is never released, so memory leaks under leak checkers. Every teardown site should release everything a frame owns.

Today each site that builds a frame-state object (fi in the denoise test, a and b in expect_same_as_reference, ref and fast in the fuzzer, a and b in the comparison main) ends with std::free on lumaPlane and nothing else. The frame state now also carries a line ring that the fast route probably allocates. Nothing frees it at these sites, so every iteration of the denoise loop, every reference comparison and every fuzz input leaks. Under a sanitizer the fuzzer would report this and stop.

I call release_line_ring on each object right after its luma plane is freed. I am not folding both frees into one destructor-style helper, because lumaPlane is still freed by hand everywhere, and the change should stay small. One edge case matters: in the fuzzer, fast is copy-assigned from ref, so the two may share a ring pointer. I still need to check how release_line_ring handles that, and whether it accepts an empty or null ring, since the reference route may never allocate one. A clean run under LeakSanitizer of these tests and the fuzzer is the check to rely on.